The error-log tests keep their own in-memory file system, private to one test file. Other unit tests that should run in every build without the sim need the same thing, and copying it would let the copies drift apart. It can also only fail every write. We cannot yet simulate a write open that is refused, a disk that fills partway through a file, or a final rename that fails. Those are the paths most likely to lose a log or settings file. I want one shared in-memory file system that any test can use and that can fake each of these failures.

The test file now defines MemoryFileSystem itself. It keeps the files in a map of path to contents and counts opens. Opening a missing path with kOpenExisting sets error 2 and returns nothing. A missing path under any other creation mode is created empty, and kCreateAlways clears an existing file. replaceFile moves the contents from the source to the target and drops the source. Its only failure switch is failWrites, which makes every write on the file handle return nullopt. That covers the case of "the disk refuses everything" and nothing else. Partial failures, refused opens and a failed replace cannot be expressed.

I'll move the class into a shared header under the test support folder and include it from here. The FixedSystemInfo double stays in this file. The other route is to subclass or copy the class into each new test, but the class is small and generic, and a single copy keeps every test on the same behaviour. While moving it I'll add three switches. failOpens is a countdown: each of the next n opens that ask for kGenericWrite fails with error 5. Opens for reading are not affected. writeLimit caps how large a file can grow. A write that crosses the cap stores the bytes that fit, moves the position forward by that much, and then returns nullopt, as a full disk would after a partial write. failReplace makes replaceFile return false. Because the check runs before anything moves, the source and target stay untouched.

The defaults must leave the current behaviour exactly as it is: no failing opens, npos for the limit, and both flags off. The tests here use failWrites and opens, so they should pass without any edits. One thing to keep straight is the room calculation when the position is already past the limit. It has to come out as zero rather than underflow, which is why the position gets clamped to the limit before the subtraction.

I still need to check whether other test files define their own similar file-system doubles that should switch to this one. I also need to confirm the test support folder is on the include path for every test target. For tests, this file's existing cases pin down the defaults. New tests that use the switches should check three things: a partially written file holds exactly the bytes up to the limit, a failed replace leaves the temporary file in place, and reads still succeed while failOpens is counting down.